Identities built from git config take user.name and user.email exactly as written. Values with surrounding spaces, or containing newlines, NULs or angle brackets, end up in commit and tag headers and produce malformed objects. Identities should be cleaned first. A value that is blank after cleaning should count as unset.

Right now identityFromConfig reads user.name and user.email from GitConfig. It rejects them only when either one is missing or empty, and then moves the raw strings into the Identity. A name of "  Jane\n" or an email wrapped in its own angle brackets goes straight into the author line. Any '<', '>', newline or NUL there breaks the "name <email> time tz" header format. A value made only of spaces passes the emptiness check even though it is useless.

I am putting the sanitising in a shared Identity::clean. It drops '\n', '\r', '\0', '<' and '>', then trims spaces and tabs from both ends. Other identity sources, such as environment variables, can probably reuse it; that still needs a look. A small lambda fetches a key and returns the cleaned value, or an empty string when the key is absent. After that, one emptiness check covers three cases: missing, empty, and blank after cleaning.

Tests should check that a whitespace-only name gives nullopt. They should check that "<a@b>" becomes "a@b". They should check that inner spaces survive while outer spaces and tabs are stripped.